The JSON export still writes the user's design inputs under a "specification" key, but the project now calls those inputs a design request and names the finished filter's properties otherwise. The exported key should be "requirements" instead, so the file's vocabulary matches the rest of the code.

Today JsonText writes the title, then a "specification" object built by a helper named Specification. That object holds the filter type, the approximation and the other entered values, and it comes before "variable", "poles" and "zeros". Elsewhere the project is renaming DesignSpecification to DesignRequest, and StoreSpecification, ReadSpecification and CheckSpecification to request-based names. The test helper FilterSpec becomes FilterRequest. Keeping "specification" in the export would leave a stray use of the old word, and a reader could mistake it for the new request type.

I am renaming the helper to Requirements and the key to "requirements". The key says what those values mean for the finished filter, where "request" would only repeat the internal type name. The helper's body and the key's position stay the same, so only the key name changes in the output. That change breaks anything that reads the old key. Existing exported files and any tests or loaders that match "specification" probably need updating. A test should check that the export has a "requirements" object directly after "title", and that no "specification" key is left.